The antivirus "browse" button in the settings dialog opens a file chooser preset to "*.exe". On desktops where programs have no .exe ending, such as Linux, that filter hides the actual antivirus programs. A user who wants a shell script or binary has to type the path by hand. The chooser should offer runnable files first, still let the user switch to all files, and put whatever program is picked into the antivirus box. Cancelling should leave the box as it is.

Right now the brvirus handler calls prompts().openFile with the preset name "*.exe" and suffix "exe". It treats both an empty result and a result equal to "*.exe" as "nothing chosen". On Windows that works. Elsewhere it filters by a file-name ending that executables don't have, so the dialog shows next to nothing useful. Having the answer come back as the pattern itself is also odd, and the caller has to guard against it. A name pattern can't describe what I actually want, which is "files the user may run". So I'm adding a separate openProgram prompt instead of just dropping the pattern. The Prompts interface gets a default that falls back to openFile with no preset, so other backends keep working. The scripted test prompts record it under their own kind, "program".

In the Qt backend I build a QFileDialog by hand and set DontUseNativeDialog. Only the widget-based chooser accepts a proxy model, and the proxy is the one place where I can see which entries are executable. The proxy accepts directories so the user can still move around, and accepts files only when QFileInfo says they are executable. Two name filters are offered, a programs one and an all-files one, and both use "*". When filterSelected fires, the proxy turns itself on or off and invalidates its rows. If the source model isn't a QFileSystemModel, the proxy lets every row through. I keep the early return when programEnding() is set, and I convert the chosen path with toNativeSeparators.

The caller then only checks for an empty string. In the test, the old "antivirus pattern" row changes into a row where a script is chosen from the full listing and lands in the virus box. The test also checks that the prompt asked was of kind "program", not an "*.exe" preset.